The test for the window's legend closing its rows (LaLeyendaDeLaVentanaCierraFilas) has its own copy of the wait-for-layout loop. The same loop already exists as a helper further down the test file, in the anonymous namespace, for the pie tests. Having two copies means a change to how "settled" is judged can land in one and not the other. I want one definition, shared by every test that needs the chart's plot area to stop moving before it measures anything, with no change to what the tests check.

The LaLeyendaDeLaVentanaCierraFilas test sets the window geometry. It then pumps events up to 50 times, reading `g.MSChart1->grafico()->plotArea()` each time, and stops once the rect is non-empty and equal to the previous reading. The helper `asienta(Graficar &g)`, defined later in the anonymous namespace next to `cadaPorcionEnUnSoloLugar` and `filasLargas`, does exactly the same thing. The legend test cannot call it because it is defined after that test. That is probably why the loop was copied inline.

The simplest fix is to move `asienta` up into the earlier anonymous-namespace block, just before `NombreConSignos`, and have the legend test call it. I could add a forward declaration instead. But that leaves the definition in an odd spot, and a declaration inside an anonymous namespace that is reopened later is easy to get wrong. Moving the function keeps it a single definition, defined before anything uses it, and still internal to the file. Its behaviour is unchanged: same 50-iteration cap, same non-empty-and-equal stop condition. Any existing caller further down still sees it because it now comes earlier in the file.

Nothing outside this file should be affected. A blank line may be left where the old definition sat, which is harmless. No new test is needed; the check is that the legend test and the pie tests still compile and pass as before. Their results depend on the chart reaching the same settled state they did with the inline loop.